When the download (DF-e consult) window fails to open, for example because the consult throws, the program keeps that broken window for the rest of the run. Every later click reuses it, and the main form's memo-clearing callback can be left pointing at a dead window. A failed open should throw the window away so that the next click builds a fresh one. The window must still be freed safely at exit.

Today frmConsultaDFe keeps a leaked static pointer to a std::unique_ptr holder. It builds the window on the first call and hooks QCoreApplication::aboutToQuit to reset the holder. That hook is registered inside the same branch that creates the window, and the holder lives only inside that function. Nothing else can free the window, so when btnConsultaDFeClick catches an exception from ChamaForm the bad window stays around for good. I want a way to free it from outside: a LiberaFrmConsultaDFe that resets the holder. To do that I'll move the holder into an anonymous-namespace JanelaDoPrograma that creates it once and connects aboutToQuit once, at that point. If I kept the connect next to the window's creation, every rebuild would add another connection. I keep the never-destroyed holder on purpose, because a widget freed after qApp is gone would crash the exit. frmConsultaDFe then just builds a window whenever the holder is empty.

On the caller side, LimpaMemoConsulta currently holds a raw reference to the window, which can dangle once the window is freed. I'll capture a QPointer instead and check it before clearing, and in the catch block I'll null LimpaMemoConsulta before freeing the window. The header comment should say that a running consult is interrupted and awaited before the free; I still need to check that the window's destructor really does that. A test should pin down that after a failed open, the next call returns a new, working window.